The quaternion and matrix unit tests have grown fragmented. Tiny single-assertion cases and tests that pin incidental internals, such as exact matrix element layout or behaviour with an unnormalised axis, make the suite noisy and brittle. I want a leaner suite that keeps meaningful coverage.

In the quaternion tests, FromAxisAngleOfZeroIsTheIdentity is a one-line case. It checks that fromAxisAngle with a y axis and angle 0 gives exactly Quat{1, 0, 0, 0}. AxisAngleRoundTrip already covers the same function with a real angle. I will move that exact-equality assertion to the top of AxisAngleRoundTrip and delete the separate test, so the zero-angle identity stays covered. EXPECT_EQ is fine for it, because cos(0) and sin(0) should be exact. The nonzero case keeps its EXPECT_NEAR tolerance.

In the matrix tests I am dropping TranslationAndScalingFillTheirElements, which reads raw indices of a. Those indices probably reflect storage layout more than behaviour, and the transform tests exercise the same results. I am also dropping RotationAxisIsNotNormalised. It asserts what happens with a doubled axis, which is input the caller is probably expected to normalise anyway, so it pins incidental behaviour. The remaining tests should still check the identity result, the round trip, and counter-clockwise rotation.